The C++ sources do not follow one consistent layout. Some lines run past the column limit that the rest of the code uses. Short switch cases are split over two lines in one place and kept on one in another. Preprocessor indentation and aligned enum comments vary from file to file. We want the whole tree formatted uniformly, so that reviews show real changes and not formatting noise. No behaviour should change.

In this file the convert command writes its output through a switch. The Rpc3 case spans several statements. The Dac and Csv cases each hold a single statement split over two lines. Elsewhere in the tree short cases sit on one line, so I am putting `case OutputFormat::Dac: return write_dac(...)` and `case OutputFormat::Csv: break;` on single lines. Two more spots run long: the `--float` help string passed to `add_flag`, and the `fail` message for a sample-interval mismatch. I am wrapping both to stay inside the column limit, with continuation lines aligned under the open call. The mismatch check itself stays as it is: it still compares `std::fabs(info.dt - lead.dt)` against `1e-6 * std::fabs(lead.dt)`. The message text stays word for word, and the DAC float-precision comment above it is kept.

I am applying the same rules to the other sources rather than fixing only this file. That covers the demo command lambda, the C header's `#` indentation and enum comment alignment, and the synthetic modal writer. The goal is for the tree to match a single style that a formatter can reproduce. Nothing needs a new test, because only whitespace and line breaks move. The existing tests should pass unchanged, and rerunning the formatter should leave every file as it is.